The rendering gallery has no pictures of the new group statistical summary, the "خلاصه آماري گروه" button on the subject list window. Reviewers cannot see the summary's preview, its printed PDF pages, or the list window after the button is pressed. The gallery needs these for one group, group B, drawn from a realistic set of answered subjects: varied answers, a few blanks, several groups and both sexes. The output must be identical on every run so the pictures can be compared over time.

Today this file registers one render, FrmCode. It opens the subject list window in a test folder, picks group B, saves pictures, prints the group and saves the subject table PDF. Then it closes every top-level widget. Nothing presses the summary button (object name CmdSummary), so the summary preview and its PDF never appear in the output. I want a second registration, GroupSummary, that builds its own folder and data, picks "B" in Combo3 and clicks CmdSummary. It then pictures the visible report preview the click opens, and also the list window.

The data needs more care than the formula answers used elsewhere, because a mean profile, standard deviation and Cronbach's alpha on arithmetic patterns come out flat or degenerate. I generate 90 subjects from a QRandomGenerator with a fixed seed, so every run gives the same pictures. Each subject gets a leaning from 1 to 5 and answers near it, kept within 1 to 5, with every fifteenth item nudged up so the mean profile has visible peaks. One subject in ten loses a single answer, so the summary's handling of blanks is in the picture. Groups cycle A, B, C, and sexes alternate. Codes start at 2000. The last argument to SubjectRows::addAnswered, false when n % 17 == 5, has a meaning that is unclear to me and needs checking in that helper. So does whether the helper already takes that argument.

I find the preview by walking the top-level widgets for a visible ReportPreview. I resize it to 900 by 760 like the other previews and save it. I save the PDF only if the preview's report really is a GroupSummaryReport, so a stray preview of some other report is never printed under this name. Then I run pdftoppm at 110 dpi, as the reports render does, so the pages appear as a PDF reader shows them. If pdftoppm is missing, only the page images are absent. The window picture is still taken.

This render pins down several things: the object names Combo3 and CmdSummary, and that the preview exposes its report. Like FrmCode, the render ends by closing all top-level widgets, so nothing leaks into later renders.